The publishing dialog's preview link opens the gallery through the local loopback server, but that server exposes the entire publish folder. The publish folder may well be the user's home directory. The preview should make reachable only what publishing wrote, which is the gallery page and its album folder, and nothing that sits beside them.

Today LoopbackServer takes a folder and hands it to ServedFolder, which serves any non-hidden file under it that resolves inside it. openInBrowser looks for a running server by folder alone and starts one for the file's folder. lbPreviewLinkClick therefore exposes everything in PublishFolder. A separate output folder would move the page, so I'd rather narrow what is served. I'll give LoopbackServer a list of entries to serve, carried into ServedFolder. An entry ending in "/" admits everything below that folder, and any other entry admits exactly one file. The check has to run on both the requested path and the canonical one. Otherwise a link inside the album could lead to a file beside it, and a link outside the album could lead back into it. The existing constructors delegate with an empty list, which means the whole folder, so the current behaviour stays. openInBrowser must also match a running server on its list, not only its folder, so a narrowed preview never reuses a wide server and the other way round. I'll expose that list as only().

Tests should check that the page and anything under the album are served. They should check that a sibling such as subX/ is refused even though its name starts like the entry, since the prefix check compares with the trailing slash. They should also cover symlinks from inside the album to a file beside it and back into it. I'll also add cases with wrong secrets. The call site passes BaseFolder as given. I assume it ends with "/", which still needs a check.